The trial summary recalculates and commits every party's balance on the window's thread before its sheet is made, so the voucher window freezes with no progress bar or Cancel. I want that rewrite done off the window's thread as well. A stop before the commit should leave every balance as it was.

Today StartFillingRows always asks the database for a worker connection (NewWorker). That connection may write only its own temporary tables and refuses any change to the database itself. So a fill that first rewrites the Parties balances cannot run there. The recalculation therefore has to happen beforehand on the program's connection, on the window's thread. I'll give StartFillingRows a `rewrites` flag, defaulting to false so current callers don't change. When it is set, the fill's connection comes from a new NewWriter instead. For SQLite that is a sibling opened like this connection, with the same busy time-out and page cache, so other writers wait for it as they would for this one. A writer I can't get returns null, as with NewWorker, and the caller falls back to its own connection.

ReportRun and ShowSummary carry the flag through. The rules split into PlanTrialSummary and RecalcTrialBalances, which watches for a stop between parties. A test should stop the run part way, at the second party's update. It should then check that every balance is untouched, the first party's included, and that the writer holds no open transaction. A full run should give the same balances and rows as the one-step path.